File tools such as velmora_fs_read always resolve paths against the "directory" argument, even when the agent says which workspace terminal it is working in. An agent inside a terminal then reads from the wrong place unless it repeats that terminal's directory. When a call names an existing workspace terminal, through "workspace_id" or "id", the tools should use that terminal's working directory as the root and ignore "directory". The id should be accepted with surrounding whitespace. An id that matches no terminal should fall back to "directory" as before.

Today the fs handlers take their root from "directory" and check "path" against it, rejecting anything that leaves the root with PATH_NOT_ALLOWED and "The path is outside the workspace root." The terminal registry in state_->terminals already records each terminal's cwd from its create request, so the workspace root is easy to reach. The handlers simply never look up a terminal when the arguments name one.

I'll change the shared root-resolution step used by the fs tools, rather than each handler on its own. It will read "workspace_id", falling back to "id", and trim whitespace. If a terminal with that id exists, its cwd becomes the root. Otherwise resolution carries on with "directory" as it does now. I'm choosing a silent fallback over an error for unknown ids because agents may pass stale or made-up ids, and the directory they supply is still a sensible root. Containment checks have to run against the terminal root too, so "../" escapes are still refused. The lookup will probably need the terminal header and access to the registry from ToolCall's state.

The test builds a real terminal rooted at root_, with a decoy file of the same relative name under base_/elsewhere. It checks three things. A padded workspace_id wins over a conflicting directory. The "id" alias applies the root and rejects a "../elsewhere" path. An unknown workspace_id reads the decoy through "directory". At the end it calls shutdown_all_terminals.